Every second-step transfer screen (account to another account, account to card, card to card, to mobile) pushes the transfer receipt the same way: the storyboard identifier string, followed by nine setter calls on the receipt controller. That is copy-paste in several places. A new receipt field, or a change to the storyboard name, has to be made by hand in each screen, and missing one would leave a receipt half filled. I want one shared way to open a filled-in receipt that all these screens use.

Today each step-two controller calls BKPushStoryboardScreen<BKTransferReceiptTableViewController> with the literal "transferReceiptTableViewController". The lambda then sets source, destination, owner name, amount, time, trace number, source and destination transfer types, and SMS content. The screens differ only in the values they pass. The account-to-other screen takes the owner from values_.destAccountOwner and marks both sides as kAccount. Card-to-card uses values_.srcCard as the source. Account-to-card marks the destination as kCard. I plan a small helper in a transfers header that takes the view controller plus a plain struct of those nine fields, and pushes and fills the receipt in one spot. Designated initializers make each call site name the fields it sets, which guards against mixing up the many string arguments. That is the reason I prefer this to a long positional function. I also keep the kAccount/kCard enum on BKTransferReceiptTableViewController, so callers still include its header.

Each call site drops the include of BKStoryboardPush.h, except the mobile screen, which probably still uses it somewhere else and needs a look. The helper must copy the values or set them synchronously before the push returns, because the old lambda captured by reference. A test should check, for each screen, that the receipt ends up with the same nine values and the same src/dest types as before.